The stock movement form gives poor feedback on bad numbers. If the margin or cost cannot be read while the sale price is being worked out, it shows a generic "not a valid floating point value" error that echoes the text but never says which field is wrong. Saving does not check quantity, cost or price at all, so bad input goes straight on. Each amount should be checked as its own named field, with the focus left there. Cost and price should be checked only for an entry. The other stock and cash forms should behave the same way.

Today `TFormMovEst` marks Edit3, Edit4 and Edit5 with `Cadastro::PontoVirgula` and nothing more. The only numeric checks live in `Edit4Exit`. It parses the margin in Edit7 with `Decimal::Parse`, and if that fails it shows `Dialogs::Error` with "'%1' não é um valor de ponto flutuante válido" and the raw text. If `PrecoComMargem` cannot use the cost, it shows the same message with Edit4's text. Neither message names a field. A blank margin probably fails `Decimal::Parse` too, so leaving the cost with no margin typed raises an error about an empty string. `BitBtn1Click` reads nothing: it builds `DadosMovEst` from the raw texts and saves.

The other forms are moving to one pattern, and I want this form on it. At construction each amount is declared with its label, a number type and an optional range through `Cadastro::CampoNumero`. The form reads it back through `Cadastro::LeCampo`, which probably shows the refusal naming the field and puts the focus there. So I replace the `PontoVirgula` loop with four declarations. Edit3 is "Quantidade" with the quantity type. Edit4 is "Custo" and Edit5 is "Venda", both money. Edit7 is "Calcular Preço Venda" as a percentage with `ValoresDigitados::kComSinal`, because a margin may be typed negative. `MaskEdit2` moves from `setInputMask` to `Cadastro::CampoMascara`, as `TFormDesp` does for its date. I have not checked what that helper adds beyond the mask.

`Edit4Exit` needs care, because it runs when the focus leaves the cost field. I could keep parsing by hand and only reword the messages, but then the wording would drift from every other form. Instead I first ask `Cadastro::RecusaCampo(Edit4)`. If the cost is refused, its own field has already spoken, so I return to avoid a second dialog. Next I ask `RecusaCampo(Edit7)` and show that text with `Dialogs::Notice`. Only then do I parse the margin. If there is none, or it is not above zero, I return quietly and leave the price as typed or loaded. That also settles the blank-margin case. If `PrecoComMargem` still fails, I build the message with `ValoresDigitados::LeNumero` for "Custo", so it reads like the field refusals and not the old generic error.

In `BitBtn1Click` I read Edit3 with `LeCampo(Edit3, std::nullopt)`. Judging by the other forms, passing `std::nullopt` probably means a blank field is refused rather than read as zero, which a movement quantity needs. Cost and price are typed only for an entry, so I check Edit4 and Edit5 only when the trimmed `MaskEdit2` text is "1", using the default call. In `TFormNFEntrada` that default takes a blank cost or price as 0. For an exit, whatever is left in those fields should not block the save. Only after these checks does the method hide `SpeedButton2` and build `DadosMovEst`, so a refused click leaves the form as it was.

`TFormDesp`, `TFormInsItens`, `TFormSangria`, `TFormNFEntrada` and `TFormAltLan2` get the same treatment. `PontoVirgula` calls become `CampoNumero` declarations, and the hand-rolled parse-and-notice blocks become `LeCampo` calls. Sangria keeps `kFloatPositivo` for its value, and the ICMS and IPI rates get a range with 100 as the upper bound. Whether `PontoVirgula` is then unused anywhere still needs a look.

A test should pin down several behaviours. A quantity that is not a number, or is blank, blocks the save, names "Quantidade" and focuses Edit3. For an entry, a bad cost or price is refused the same way. For an exit, the cost and price fields are not consulted. Leaving a bad cost shows one message, not two. A bad margin produces a notice naming its field. A blank or non-positive margin leaves Edit5 untouched. A valid cost and margin still fill Edit5 with two decimals when the result rounds exactly.